When the editor command uses a map list file and that file can't be written, nobody finds out. The command line still names the file, and the caller goes ahead as if all is well. Callers need to be able to tell that the write failed, so they can warn the user or stop. The command itself should still not be refused over it.

Right now BuildEditorCommand calls ComposeEditorCommand. If the result is not refused and usesMapList is set, it calls sys::WriteFileAtomically with mapListPath and mapListBytes and ignores the return value. The header comment even says the failure "is not reported". So the dialog's BuildEditorCommandLine copies the command line into m_szCmdLine and returns true, and the editor may start pointing at a missing or stale list. I don't want to turn a failed write into a refusal. The comment says the command line names the file either way, and refusing would change behavior for callers that already cope. Instead, I'll record the write result in a new mapListWritten field on EditorCommand, default false, and update the comment.

The dialog then needs a way to pass this on. I'll add an optional bool* listWritten out-parameter. It reports true when no list is used, and mapListWritten otherwise. Callers of BuildEditorCommandLine probably need a look to decide how to handle a false. ComposeEditorCommand alone never sets the field, so it stays false there. That is worth noting for anyone reading it. Tests should cover three cases: a write that succeeds, a write that fails, and a refused or no-list command where the field stays false.